While a macro test-send is running, the user can still switch on learning (for example "learn near"). The learn command would then go out to the device between the macro's steps and interfere with both. Test-sending single keys is already refused during a macro with the "macro busy" message. Starting learning should be refused the same way: the action stays unchecked, no learning begins, and the same message appears.

In ToggleLearning, after the device check, an action that has just been checked switches the other learn action off and starts learning. Nothing there looks at whether macroSend_ is still running. During a macro send the window stays responsive on purpose, so the user can trigger actLearnNear or actLearnFar and the learn packet lands between macro steps. I will add a guard right after the no-device check. If the action has just been checked and macroSend_->Running() is true, I uncheck it, call UpdateActions so the toolbar state stays consistent, show TxtMacroBusyText with the usual caption and an Ok button, and return. Reusing the message that TestSendKey already gives keeps the user-facing wording uniform. Disabling the learn actions while a macro runs would also work, but it would need re-enabling on every path where the macro finishes or is cancelled. Turning learning off while a macro runs must still be allowed, so the guard only fires when the action is checked.

The existing macro-sending test should pin this down. After the two refused TestSendKey calls, it triggers actLearnNear and checks that the action ends up unchecked and that HidUsbManager->Learning() is false. It then expects three 412 boxes instead of two. The later "free again" count becomes three as well.